The merge grid table source no longer matches what our formatter produces. Several short member functions are squeezed onto one line, and a trailing comment is padded out to a column that nothing else aligns to. The file should come out exactly as the formatter would write it, so formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

Right now `MergeGridTable::GetNumberRows`, `GetNumberCols`, `IsEmptyCell` and `GetColLabelValue` are out-of-class definitions whose whole body sits on the signature line. The comment after `kSideWidth` carries a long run of spaces, probably left over from aligning with a neighbour that is gone. The current formatter settings put such bodies on their own lines and give a lone trailing comment just the usual two-space gap. So I am not fixing logic here. I am bringing the file back in line with the style, and I would rather run the formatter than hand-edit, so the output is exactly what it emits. The same pass also reflows the merge points dialog calls and realigns the `report` comment in the hooks header, so those files change too.

`GetValue`, `SetValue` and the `GetAttr` signature already fit the style and should stay as they are. I need to check afterwards that the formatter leaves every token alone and only moves whitespace and line breaks. No new test is needed for this file. The existing grid and dialog tests, including the new renumbering test alongside, should pass untouched, and that shows behaviour did not change.